Today, everything about framing the scene is locked inside the single call that builds the camera matrices. That call picks the points to frame, falls back to the grid's corners when the clip planes keep nothing, and builds a sphere for a camera that keeps its distance. Code that shows the scene live, changing direction, colours or clip planes without planning again, cannot reuse any of these steps on its own. Those pieces should be open to other callers, and rendering a still picture must give exactly the camera it gives now.

FrameScene currently does four jobs in one body. First it fills a Rendering::Framing from the CameraChoice: orthographic, kFieldOfViewY and zoom. Next it copies plan.drawnPoints. When that is empty, it pushes the grid's corners, walking bits so that each axis takes either Position(axis, 0) or Position(axis, Cells(axis)) until eight points exist. If steadyDistance is set, it replaces those points with SphereExtremes. Last, it hands everything to Rendering::FrameView along with plan.depthPoints. SphereExtremes sits in the anonymous namespace. It takes the centre of the points' box, takes as radius the largest distance from that centre, and returns six points where the sphere meets the forward, right and up axes of the view.

The trouble is that none of this can be reached from outside. The GpuScene is gaining SetColors, SetDeformation and SetClipPlanes so that a scene can change while it is being looked at. A caller like that probably wants to frame once, or hold one sphere steady while the direction turns. With everything inside FrameScene, its only options are to call the whole thing every time or to copy the logic. Copying would let the corner fallback or the sphere drift apart from what still pictures use.

I will split the body into four free functions in Korvex::App, declared in the header. FramingOf builds the Framing from the choice. FramedPoints returns the drawn points, or the eight grid corners when nothing is drawn. BoundingSphere returns a small Sphere struct with a centre and a radius. SphereExtremes now takes a Sphere and a ViewDirection instead of raw points. Splitting the sphere from its extremes matters because it lets a caller compute the sphere once from the framed points and then ask for extremes along each new direction. One alternative is to give FrameScene more flags or an optional precomputed sphere. That would widen a signature that already has seven parameters and still would not let anyone get the points or the framing alone. FrameScene itself becomes a composition of the four functions and should behave exactly as before.

On edge cases: BoundingSphere reads points[0], so it needs a non-empty span, and the header comment has to say so. FramedPoints always returns at least eight points when drawnPoints is empty, because the loop runs only in that case and stops at eight. When drawnPoints is non-empty it returns them unchanged. So the path inside FrameScene is never empty, but an outside caller passing its own points must respect the precondition. The Sphere radius defaults to zero, and a single point gives a zero radius, so all six extremes collapse onto the centre. That matches the current behaviour. The arithmetic of the sphere and its extremes stays the same; it only moves from locals to struct fields.

For the rest of the work, the header needs the vector include plus the declarations and comments. The anonymous namespace now closes after TurnedAboutZ. Callers elsewhere, probably a live viewer, can then build on these pieces. I should check that no other translation unit already defines a Sphere or a SphereExtremes in Korvex::App that would clash.

Tests should pin down several things. FrameScene must return the same matrices as before, both with and without steadyDistance. FramedPoints on a plan with no drawn points must give the eight corners built from Position at 0 and at Cells on each axis, and on a plan with drawn points it must return them untouched. BoundingSphere must give the box midpoint as centre and the farthest point's distance as radius. SphereExtremes must give six points, each at distance radius from the centre, in plus and minus pairs along the normalized forward, right and up axes. FramingOf must copy orthographic and zoom and set kFieldOfViewY.